The scripted test harness that drives a node by text commands cancels sessions by calling the internal cancel functions directly: "cancel" cancels the first outgoing session and "cancel-receive" cancels the incoming one on the server. Cancelling in the app now goes through a confirmation dialog ("Cancel paste?"), and these commands bypass it, so the scripts never test what a user actually sees. The harness should instead answer whatever confirmation dialog is on top with yes or no. It should report clearly when no dialog is open.

Today the command handler has two cancel verbs. "cancel" reads `sendSessionsProvider`, takes the first key and calls `qb::sendCancel`. "cancel-receive" calls `qb::cancelReceiveSessionOnServer` on the server provider, which is the only reason the file includes `ReceiveSessions.h`. Both skip the UI. The cancel path now asks the user to confirm first, probably both for paste and for the confirmed copy button. These verbs therefore cover neither the dialog nor the decline path, where the session must keep running.

I'll replace both verbs with a single `dialog yes|no`. It looks at `node.root->navigator().topRoute()` and casts it to `qb::ConfirmDialog`. If the cast works, it clicks `okButton()` for "yes" and `cancelButton()` for anything else. This follows the way "confirm" already handles `MessageSheet`. Clicking real buttons runs the same code a user triggers, and one verb serves every confirmation, not just cancellation. I also considered keeping the direct-cancel verbs next to the new one, but the scripts would then keep using them and the dialog would stay untested. The verb only fires when there are exactly two words, so a bare "dialog" does nothing. If the top route is not a dialog, the harness prints "NO DIALOG" so scripts can assert on it and don't hang silently.

Once nothing calls into ReceiveSessions from here, the include can go, and I'll update the header comment. Existing scripts that use cancel or cancel-receive need rewriting: press the copy or paste button that opens the dialog, then answer it. Tests should check three things. "yes" ends the session. "no" leaves it running. "NO DIALOG" is printed when no dialog is open.